The test files each hand-build the piped dialog answers for a box and year span, and copy other dialog helpers too. Any change to the dialog sequence then means editing every test. The answer strings and shared dialog helpers should live in one place that all tests use.

In the extreme-box test, each box's answers are spelled out inline. The string is a leading newline for the introduction, the four box values each followed by a newline, a "T" confirmation, the first and last year (both "1901"), and a final "T". The extraction comparison test builds the same string with its own year span. If the dialog gains or loses a prompt, both copies have to be found and fixed, and they could drift apart without anyone noticing.

I am moving the string construction into a shared `dialogAnswers(box, yrmin, yrmax)` in the dialog-extraction support header. The caller passes the years so each test keeps its own span. The extreme-box test also needs `writeFile`, so I am including the file-contents header, which probably now holds the file helpers. The shared function has to produce exactly the old string so the tests behave as before. Each box still has four entries, since `dialogAnswers` indexes them the same way the inline string did.